A segment that was never given a vector has dimension 0. Today it cannot be built or loaded: a dimension-0 index snapshot is refused outright. Such a segment should save and load as an empty collection. A dimension-0 record that actually stores vectors should still be refused, with an error that says so.

At present, constructing an HNSW index or a vector arena with dimension 0 trips the `dim > 0 && chunk_capacity > 0` assertion. `from_snapshot` rejects any dimension-0 snapshot with "index snapshot has dimension 0". Because of that, a segment created before its first insert cannot even be built, and it can never be read back. I want dimension 0 to stand for an index that exists, stays empty and refuses every insert with DimensionMismatch, including an empty vector. Only a dimension-0 snapshot that carries vectors is contradictory, so the message becomes "index snapshot has dimension 0 but stores vectors".

In this test, the snapshot used to need its vectors cleared to hit the error. That made it the empty, now-valid case, so I stop clearing them: the three points stay and the snapshot is refused. Other tests also have to change to match:
- the segment-file byte record gets one stored vector;
- the record-view message is updated;
- the index death test becomes a behaviour test, and the arena's dimension-0 case becomes a check on an empty arena whose push is still fatal.

A new segment test should check three things. An empty dimension-0 segment round-trips. A refused insert writes nothing to the log. A decoded record holding a vector fails with the new message.